The DVD data-disc pages need a file list that shows a folder's entries with the check mark on the file the deck plays. The existing model list and its row type cannot be reused for this. A derived list cannot reach the model, cannot count its own entries, and cannot decide which entry plays. A derived row cannot tell from a row's value word whether that row is the playing one. Without these, the data-disc pages cannot show their file lists.

Today the list class keeps its AuxModel in the private m_pModel, and nothing outside the class can get at it. GetItemCount and PlayingEntry are plain members, so a subclass cannot change them. Refresh counts the entries and marks the playing entry using these two. The data-disc file list probably counts and marks differently. For example, it may turn the deck's number back into a file of its folder. So I make both functions virtual and let Refresh pick up the override. I also add a const GetModel accessor so the subclass can read the model and still cannot replace it. On the row side, the playing flag is packed into the value word through RowValue, and PlayingOf reads it back. I expose a protected static PlaysIn that forwards to PlayingOf, so a derived row can decide how to draw the mark without knowing the encoding.

I choose virtual hooks over copying Refresh into a new class, so the up entry, the index mapping and the button updates stay in one place. Existing callers are unaffected, because the base behaviour stays the same. Tests should check that the up entry is counted when the folder is not the root, and that only the chosen file carries the check mark.